Sending pictures with the tool's `files send` command to a communication output folder marked to drop its files on a program does nothing special today. The pictures are never handed to the configured image application, and no history line records that they went to another program. An output that asks for a colour profile tag also gets no colour record on its copies from the command line. Wanted: the command hands the sent pictures to the image application every time, records this in each picture's history, and tags copies when the output asks for it.

Today RunFilesSend builds the send options, calls the send with callbacks, and then runs the communication step that writes a list or script. After that it runs RunCommunicationLaunch, which starts the output's launch program only when one is set. Nothing looks at kOutDropFiles, so a drop-on-program output behaves like a plain communication folder. Nothing fills in the colour record either, even when the output carries kOutTagProfile.

My plan is to call RunCommunicationDrop with the handed paths and the image application path read from KAVIO.INI under kImageAppSection/kImageAppPathKey. That helper falls back to the output's launch program when no path is set, and it returns nothing for other outputs or when there are no paths. I place the call before the launch step. I do not fold the drop into RunCommunicationLaunch, because launching happens once while handing has to happen on every send, even when the program is already running. When the drop starts, I print the pid and append a history line carrying kOpenLogEvent to each handed file through AppendHistoryAll. I read the owner from the same ini key the send options use, and any job that fails to write is reported and sets status to 1. A drop that fails with an error message also sets status to 1. For tagging, I set options.colour_record from SendColourRecord(work) only when the output's flags ask for it, so other outputs pay nothing.

The test needs a drop-only output with its INI entry pointing at a recording program. It should check three things: the source path, quote included, reaches the program; no copy lands in the output folder; and the source's caption history gains exactly one line containing kOpenLogEvent. A second run must hand the files again rather than report an already-running program.